The TORNIK programmer with its XICD-TK module can't be simulated the way the VX Alpha and VX Beta boards can. Users need a "Tornik" key in the "[Simulation]" section of the settings file, read but never written back, so the shipped settings can debug the example on a simulated TORNIK without a parallel port.

Today GlobalOptions has only SimulateVxAlpha and SimulateVxBeta. The comment explains that the "Simulation" section is read and never written, so a user's entry survives every save. In SessionEquipment::Simulated, the choice starts at Off and only the Alpha and Beta ports map to an option. So a row whose port is PortSource::Tornik always falls to Off, and XicdTk is never simulated. I am following the existing pattern. I add a SimulateTornik member defaulting to Auto, so a missing key behaves like the others. The defaulted operator== picks it up automatically. Then ReadGlobalOptions reads "Tornik" through ReadSimulation, and Simulated gains a branch for the Tornik port. Auto then means "simulate when there's no parallel port", the same as for the VX boards.

On the writer side nothing changes, which keeps the output file as it always was. Tests should check that a missing key gives Auto and that "Tornik=1" gives On. The shipped-settings test's expectation for XicdTk has to flip from false to true. That probably means the default INI needs a Tornik entry. I also want a test showing that a 16F877 project on XicdTk starts on the simulated LPT3 with the FPGA configured.